Two test files each carry a private helper that reads back the stored rows of a line table as joined strings in id order. One joins the columns with "|" and the other with "/". The bodies are near copies, and the differing separator makes expected values look inconsistent from one test to the next. The tests should read stored rows through one shared test helper with a single separator. The document-lines tests should then state their expectations in that same form, so adding a new line-table test means no copying and no choosing a delimiter.

Today `Stored(DocumentKind)` in the document-lines test builds its own `SELECT CONCAT_WS('|', number, key, wpbh) FROM table ORDER BY id`, runs it through `SqlQuery`, and collects `rows.text(0)` into a QStringList. The item-picks test has a `Lines(table, columns)` helper that does the same with `'/'` and takes an arbitrary column list. These are the same routine with two separators. The picks version is already the general shape, taking a table name and a comma-separated column string.

I am lifting that general shape into a shared test header, `storedrows.h`, as `test::StoredRows(table, columns)`. I am keeping the `/` separator and `ORDER BY id`, because the picks expectations already use `/` in long multi-column strings and rewriting those would be noisier. `Stored(kind)` becomes a thin wrapper. It looks up `LineTableOf(kind)` and passes `t.table` plus `numberColumn, keyColumn, wpbh` joined with ", ". It keeps the kind-to-table mapping local. The picks helper `Lines` goes away and its call sites call `test::StoredRows` directly. The header's implementation probably has to be compiled into both test targets, and the build files still need a look for that.

Switching to `/` means every expected string in the document-lines tests changes from `|` to `/`. That covers the deleteAll case and the renumbering case, and the comment on `Stored` changes too. A value containing `/` would make the joined form ambiguous. The numbers, keys and codes here (`ELSEWHERE`, `HOSTB`, `SAVED`, `A1`) contain none, so the comparisons stay exact. `CONCAT_WS` skips NULLs, which could shift fields. That behaviour is unchanged, and the tests already live with it. The assertions themselves stay the same, including the size check of 2 after the second deleteAll, so the tests still pin down which rows survive and in what order.